In folder view, if the selection includes expansion rows (the images and subfolders shown under a registered folder) and I move the luck/ratio bar, those rows get a real ratio. When the view collapses they are no longer recognised as shown-only, and they get left behind in the list. Moving the bar should change only the registered rows.

Today BarLuckChange writes barLuck_.value into the ratio of every selected row, whatever kind it is. An expansion row is marked as shown-only by its negative ratio. Before this fix, CollapseList decided which rows to drop purely from ratio < 0. So a selection made with Shift and the arrow keys that spans a folder and its expanded children overwrites that marker, and collapsing keeps the children as if they were registered rows. I'll limit the write to rows where isRegisteredKind(kind) holds, so expansion rows keep their negative ratio. As a second guard, CollapseList also treats kKindFolderImage and kKindFolderSubfolder as shown-only regardless of ratio.

The test should open a list with one picture and one folder and expand it to eight rows. It then selects the picture, the folder and three rows below it, with focus on a child, and sets the bar to 4. After collapsing, only the two registered entries should remain. Re-expanding should give eight rows again. On unload, both records should have the new ratio written, and no child rows should appear.